The demo tests only cover the default flow, which loads clothing. Nothing checks what happens when the host runs one of the shipped scripts that work the server directly, such as "Check Server.dsa". That script gets the install directory, starts the pliant clothing server, asks for its status, checks that it is running, and stops it. The demo should be able to run a chosen host script, and a test should confirm that the whole sequence runs in order against the real server, that the server is stopped at the end, and that no dialog comes up.

Right now runDemo takes only an argument list. It builds a temporary demo directory, sets GARBWRIGHT_DEMO_DIR in the child's environment and starts bash. No caller can pick which host script the demo runs. That means every existing Demo test goes through the clothing-loading path, and the server slots a script can call on their own (install directory, start, status, is-running, stop) are never tested end to end.

I'll give runDemo a second parameter: a script name that is empty by default. When the name is non-empty, runDemo exports GARBWRIGHT_DEMO_SCRIPT into the child environment. With an empty name the variable is not set, so existing callers behave exactly as before. An environment variable is the natural fit because the harness already passes its configuration to the demo through GARBWRIGHT_DEMO_DIR. I could add a command-line argument instead, but the existing tests already use the argument list for the garment, and I don't want the two meanings mixed. The bash demo driver probably still has to read GARBWRIGHT_DEMO_SCRIPT and run the named script in place of the default. I need to check that side of the work and make sure it handles a name containing a space, like "Check Server.dsa".

The new test runs "Check Server.dsa" and requires exit code 0, printing stderr if it fails. It then uses containsInOrder to check the full log sequence. That runs from "Getting tf installation directory" through "Starting pliant clothing server", the status probe ending in "== Server status: Garbwright Server", and "== Server running: true", and ends with "Stopping pliant clothing server" and "== No conversion server left running". Paths such as the install directory only get a prefix check on "/", because they change from run to run. If the match fails, the test prints all the lines so the mismatch is easy to read.

The test also asserts that stderr contains no "[dialog]". A script that only manages the server should never ask the user anything. An error dialog would mean one of the slots failed, even if the log order still happened to match.